The tray icon shows only a drawn thermometer. It tells nothing about the thermal state or the current value at a glance. On desktops that expect a StatusNotifierItem it depends on how Qt's tray support chooses to behave. It should show a badge in the state's colour that carries the thermometer or a short value. Where the tray host can show text, the menu title should appear beside the badge. The item should be offered over the session bus when a watcher with a host is running and fall back to an XEmbed tray otherwise. It must never start a bus of its own, and it should redraw only when what it shows changes.

Right now TrayItem wraps a single QSystemTrayIcon. It draws a thermometer through Theme, keeping iconName_ and a dark_ flag so it redraws for the colour scheme. It reports shown() from the icon's visibility and uses poll() on hostWatch_ to notice when a tray host appears. Geometry comes only from what the XEmbed icon knows. That gives me no control over the StatusNotifierItem properties a host reads, such as a label next to the icon. A badge that carries a value also has to be repainted whenever the reading changes, and I can't tell how often that happens.

I'll give the item two backends. One is a StatusNotifierItem object that registers with the watcher on a QDBusConnection. The other is a QSystemTrayIcon for XEmbed. The constructor takes an optional bus. The convenience constructor uses the session bus only if the session actually has one, because creating a connection must not launch a bus. The XEmbed icon goes behind a unique_ptr and is created only when needed, since QSystemTrayIcon looks for hosts as soon as it is built. place() replaces poll(). It shows the item where a host exists and otherwise hides it and keeps watching, including for the watcher disappearing or announcing a host later. shown_ now becomes an explicit field.

The picture comes from a TrayFace, which holds the tint, the slash, the figure and the digits. I cache the current face in face_ and the rendered images_, and redraw only when the face differs. drawings() counts those redraws so a test can check that identical readings don't repaint. Theme drops out because the tint now carries the colour, though I still need to check whether light and dark panels need any special handling. An SNI host gives no geometry of its own, so I store the spot reported with the last click in clickedAt_ and return that when there is no XEmbed geometry. Callers that construct TrayItem with a Theme have to be updated.

Tests should run a fake watcher on a private bus, on its own thread so the blocking first registration gets answered. They should check that the item registers, that hosts can read its properties, that NewIcon fires once per real change and not per reading, that NewLabel carries the title, and that a host announced later makes the item show.